In the preferences window, the "Font" button beside the Config Window Font box on the fonts tab does nothing when clicked. The "Enable Corner Resize" check box has no effect either. Users need to pick the font used for the preferences window itself, and to turn on corner resizing so the window can be dragged larger. Both controls should work as their labels promise.

The control table already lists btnPrefsFont and chkEnableResizing, with geometry and captions, but neither row carries a handler. Both entries stop at their dimensions, so connectHandler has nothing to dispatch to and clicks are ignored. Other buttons such as btnHelp, btnSave and btnCancel pass std::nullopt for the setting key and then an H:: handler. I'll follow that same form: no stored key, plus a new Handler value, PrefsFont and EnableResizing, added to the enum. That is better than wiring ad-hoc signal connections in buildControls, because the other buttons' actions go through the table.

Adding handler tags only makes sense if PrefsWindow dispatches them. That means a font-choosing routine that probably updates txtPrefsFont and reapplies the form font (applyFormFont). It also means onEnableResizingClicked, which records the layout to scale from and lets a resizeEvent drive formResize. chkEnableResizing is still hidden in buildControls, so the resizing handler is probably exercised through code or tests for now. A test should check that clicking btnPrefsFont reaches the font handler. It should also check that toggling the check box changes resizingEnabled(), and that a later resize scales controls from the saved layout.